The background worker thread this class starts can be chosen by the kernel to run the program's signal handlers. If a handler ends the program, it may run on this helper thread instead of the application's own threads. Process signals should be handled only by the program's threads.

Right now the start path sets `stopping = false` and `running = true`, then creates `worker` with `std::thread([this] { run(); })`. A new thread inherits the signal mask of the thread that creates it. Whatever the caller has unblocked, the worker also accepts. The kernel may then deliver a process-directed signal such as SIGINT or SIGTERM to our worker, and the application's handler runs on a thread it knows nothing about, in the middle of `run()`. A handler that exits the program, or one that relies on which thread it runs on, then misbehaves.

I can't set the mask from inside `run()`, because a signal could arrive before the worker gets to that point. Instead I block every signal in the calling thread with `sigfillset` and `pthread_sigmask(SIG_SETMASK, …)`, saving the old mask. I construct the thread while that mask is in place, then restore the saved mask right away, so the caller's own mask ends up unchanged. Adding `<csignal>` is needed. A test should raise a process-directed signal while the worker is running and check that the handler never runs on the worker's thread id.